Connection errors in the command-line session go straight into the app's user prompt as free text. The wanted outcome is that each error is reported as a structured error, naming the port, the action being attempted and the system error number. The CLI should still print each error as one "lintrova-cli:" line, so scripts and callers can still read and check them.

Today the CLI Session hands app.prompt() straight into the ConnectionStack as the thing that hears about connection trouble. CommandEntry and, probably, the connection manager now report each failure to an ErrorSink with a severity. The stack now takes an ErrorSink in that slot. An ErrorSink carries a severity, and the tests check that a report also carries the path, what was being done and errno. So the Session needs an ErrorSink of its own. I could write a CLI-specific sink, but a PromptErrorSink built on app.prompt() keeps the console output as it is now, which is one "lintrova-cli:" line per error. The Qt TerminalSession and the script bench make the same choice.

Order matters here. errors_ must be declared before stack_ and initialised before it, because the stack holds a reference to it. So I place the member just above stack_ and initialise it right after readerTraffic_. The tests should pin down severity Warning, the message text, the path, the action ("open", "set the handshake of" or "set up") and ENOENT for a port that does not exist.